The drive-change list's row count is hand-written as 28 in the header, and the list itself is sized by that constant. Adding or removing a command type means keeping two places in step. The count should follow from the list's own entries. The tests should still check the list's exact length and contents, now against their own fixed expectation rather than against the same constant.

Right now the header defines kDriveChangeRows as 28 and declares drive_change_list with that bound. The test file relies on the same constant in two ways. Its static_assert compares change_rows against kDriveChangeRows, and it iterates with range-based for over drive_change_list, which only works because the header declaration carries a known bound. Once the header declares the list unbounded and kDriveChangeRows becomes an extern value computed from the list, two things break. Range-for over an incomplete array no longer compiles. A static_assert against a non-constant-expression extern fails too. The same pattern is being applied to other tables in other test files.

In this test I index with kDriveChangeRows in ListRowOf and in ListIsTheExpectedTypesInOrder. The static_assert on change_rows now compares against a literal 28. ListIsTheExpectedTypesInOrder also gets a runtime ASSERT_EQ(kDriveChangeRows, 28u). That way the test pins the real length independently. A test that checks the list against its own count would pass whatever the length was. ASSERT rather than EXPECT keeps the loop from walking a list of unexpected size.